The Pellory window's title-bar and taskbar icon is a small painted blue square with a white "P". It does not match the icon the desktop shows for Pellory once the program is installed, so the running window and its launcher look like two different programs. The window should show the same icon the desktop uses. When the program runs straight from its build folder and the icon theme has no Pellory icon, it should fall back to a built-in copy of that same picture, so the window never ends up without an icon.

At present, `placeControls` in the main window sets the window title and then calls `setWindowIcon` with a pixmap painted at run time. That pixmap is a 32 by 32 image: a rounded blue rectangle with a bold white "P" drawn on it with `QPainter`. The drawing lives only in code. It has nothing to do with the icon that gets installed for the desktop entry, so the two can never be guaranteed to agree. That mismatch is the whole problem. Because the icon is not wrong in any functional sense, no existing test would notice it.

I want the window to take its icon from the same source the desktop does. For that I'll look it up with `QIcon::fromTheme` under the application id, io.github.pellory.Pellory, and give it a fallback built from the icon files bundled as resources. I prefer this to keeping a painted picture and trying to make it look like the real one, because that copy would drift again. Bundling the same artwork keeps one picture everywhere. The fallback adds both the SVG and a PNG to one `QIcon`. Without Qt's SVG support the SVG draws nothing, and the 32 by 32 PNG stands in for it. The resource paths have to exist in the project's resource file, and I still need to check that the build registers them.

Setting the icon belongs in the `Main` constructor, right after the `RunController` is made and before `createControls`. It should not stay in the layout code, since the icon has nothing to do with placing controls. The old helper and the `QPainter` and `QPixmap` includes then go away from the layout file, and the constructor's file gains `QIcon`.

The edge cases are a missing theme icon, which the bundled fallback covers, and a missing SVG image plugin, which the PNG covers. A window with no usable icon at all is what the test should catch.

For the test, I'll add an "icon" probe next to "named" and "tabs" in `TstWindow::probe`. It reports "icon" when `m.windowIcon().availableSizes()` is non-empty and "no icon" otherwise. Checking sizes rather than `isNull` is probably a stronger check: a purely scalable icon may list no sizes, while the PNG in the fallback always gives one. The existing startup row "controls off, named, focus order" then asks for "off named icon tabs". Its expected text gains "icon" between the named result and the focus order, so every start also checks that an icon is really in place.